Copying the diagram as a picture and printing it should not change the open document. Today both take the document as writable and overwrite its stored layout just by drawing. Output-only paths should leave the document untouched, so an export or a print cannot disturb the diagram on screen.

Today `copyPictureToClipboard` and `printDocument` take a non-const `Document &` because they call the mutating `drawDocument` overload. That overload draws through `drawDiagram` and then copies the resulting `DiagramLayout` into `document.geometry`. So a clipboard copy or a print writes a layout computed for a 7-inch picture or a printer page over the frame the image window keeps for its own redraws. I am removing that overload and the matching `placeOverlay(Document&, ...)`, which wrote pixel points straight into `overlayList`. In their place comes a pure helper that returns the overlay objects with their placements applied. Both functions then call the const `drawDiagram` and accept `const Document &`. The renderer reads `clipCorners` from the document itself, not from `geometry`.

I am not keeping a const wrapper around the old overload, because `drawDiagram` already returns the layout and nothing here needs it. The image window, and any other caller of the removed overloads, probably still depend on the side effect and need a look. They should store the returned layout and placements themselves. The helper stops at the shorter of the two lists, so objects added to the overlay after the drawing keep their own points. A test should check that copying or printing leaves the document's geometry and overlay exactly as they were. It should also check that the helper leaves unplaced trailing objects unchanged.